When a capture file is read, the program named in a packet's comment reaches the packet views through a separate "program of the next packet" setter. The caller has to set it before each datagram and clear it afterwards. If those two steps ever fall out of step, one packet's program can land on another packet. The program, like the timestamp and original length, should travel with the datagram itself into storage, so the program column and totals show the right owner. This should also allow a known process id to be shown when no program name is given.

Today PacketViews keeps a nextProgram_ string that SetProgramOfNext fills. Count consumes it for whichever packet is counted next, then clears it. ReadFile sets it from ProgramOfComment, calls ReceiveOne, and clears it again. The hazard is that the owner lives in state on the views and not on the packet. If ReceiveOne returns early, for example when storeFull_ is set, the datagram fails to decode or the spool append fails, then only the caller's reset keeps the name from reaching a later packet. The data belongs with the datagram.

So I'll carry the bytes, timestamp, original length and program together in one CapturedDatagram, pass it by reference to StorePacket, and pass a pointer to it through Keep and Count. Count then sets the owner from captured->program. When the program is empty but a pid above zero is present, it uses SocketOwner{pid, {}}.Text() instead. The old span-based StorePacket stays and just builds a CapturedDatagram, so existing callers keep working. Keep's new parameter defaults to nullptr, so paths that store without a captured datagram set no owner. I drop nextProgram_ and SetProgramOfNext completely rather than keeping both paths, since a leftover setter would invite the same misuse. The struct also gets a live flag. CaptureSession computes it once as source_ && !fileBusy_ and then uses it to decide on NoteProgram, replacing the inline check.

CaptureSession needs a ReceiveOne overload that takes the struct, with the span overload forwarding to it. In ReadFile, the program string must outlive the call, because captured.program appears to be a view. That is probably a string_view, so I'll keep a std::string outside the lambda. Tests should pin down three things. A file packet with a program comment gets that owner, and the packet after it without one gets none. A pid with no name gives the pid-only owner text. A datagram that fails to decode leaves no program for the next packet.